The knowledge-area picker writes its answer into a process-wide global that the advisor form also owns. Because of this, the picker cannot be used or tested on its own. It should take the current area in, hand the chosen area back, and leave the stored value untouched when cancelled.

Right now TFrm_SubArea includes TFrm_Cad_Orientador.h only to reach the extern SubArea_Selecionada. BitBtn1Click ("Retornar") assigns the highlighted item's text to that global, and "Cancelar" leaves it alone. The advisor form owns the global, so the picker and the form depend on each other. The advisor globals (Novo_Orientador, Chave_Orientador and the others) are moving into the Sessao object, so this last global should go there too. I won't have the picker reach into Sessao. Instead I'll pass the starting value into the constructor and keep it in m_subArea. "Retornar" overwrites m_subArea with the current item's text, if there is a current item, and accepts the dialog. A read-only accessor returns the value.

SpeedButton1Click then copies picker.subArea() back into m_sessao.SubArea_Selecionada after the modal dialog closes. It does this on cancel as well, and cancel returns the value the picker started with, so the old behaviour is kept. I also have to update the header comment and drop the include. Tests should check three cases: cancel returns the initial string, "Retornar" with no current item returns the initial string, and "Retornar" with an item selected returns that item's text.